The transparent window's message handling has no tests covering several routes it is supposed to take. Nothing checks that the blink timer reaches controls that want ticks while other timer ids go to the controls' timer handler, that activation changes update the active flag and cause a repaint, that the cursor request picks the hand, I-beam or arrow (defaulting to the arrow), or that controls get first refusal on a message such as close. The main window's minimum size is also not held to 652 by 412. These behaviours should be pinned down by tests so they cannot silently regress.

Today the tests for CTransWindow cover caption dragging, the close button and closing the pop-up, but not the rest of what the window does with incoming messages. I take it the window has a dispatch path that handles WM_TIMER, WM_ACTIVATE, the custom UM_SETCURSOR message and WM_CLOSE, and that it offers messages to its controls through OnWindowMessage with a handled flag. Whether each of those routes actually behaves as intended is unverified, and that is the gap I want to close. I should still look at the window source to confirm the exact routing before writing assertions against it.

The simplest way to observe routing is a small control living in the test itself that records what reaches it. I derive it from CBaseElementCtl, turn on SetWantsTicks so it is eligible for blink ticks, count BlinkTick calls, push every OnTimer id into a vector, and set handled only when the message is WM_CLOSE. Recording into a vector rather than a counter matters for timers: it lets me assert that the blink timer id does not also leak into OnTimer, and that an arbitrary id such as 101 arrives exactly once and unchanged. I need to include the vector header for that.

For activation, asserting only on active() would miss the visible consequence, since the caption band reflects activation. So I record compose_count before the two WM_ACTIVATE sends, flip to WA_INACTIVE and check active() is false, then WA_CLICKACTIVE and check it is true, pump pending work, and expect the count to have grown. Pumping is necessary because the repaint is probably deferred rather than composed synchronously inside the handler.

The cursor case is table-driven: each of hand, I-beam and arrow passed as the wparam should leave the class cursor equal to the loaded cursor of the same kind. The edge case is a wparam that matches none of them; a zero must fall back to the arrow rather than leaving the previous cursor in place or setting a null cursor. Because the last table row already sets the arrow, that fallback check only proves anything if the handler really sets the arrow on unknown input instead of doing nothing, so I would consider ordering it after a non-arrow row if the check turns out too weak.

Controls getting first refusal is easiest to prove through WM_CLOSE, because the window's default close behaviour hides the pop-up. After showing the window and sending WM_CLOSE, the probe claims it, so IsWindowVisible must stay true. That also guards against an ordering where the window handles the message itself before consulting controls. The existing close-hides test still covers the unclaimed path.

Separately, the main window should never shrink below its minimum. Using a MainLikeWindow created from the ENGUIMAINWINDOW layout, a SetWindowPos request for 300 by 200 should be clamped to 652 by 412, and a larger request of 652 by 516 should be honoured as asked, so the constraint only limits from below. If the clamp lives in a min-max-info handler, these two calls pin both sides of it.